The results grid on the main window (StringGrid1) reaches screen readers as a generic item view. A listener hears each cell's value without knowing which column it sits under, and is offered a "select" action that does nothing useful in a table that is only read. The grid should come across as a read-only table: each cell's value should be read with its column title as header, and its cells should offer no actions.

The pictures on the question windows (for example Form17's Image1) should be passed over by a screen reader that is already running, not only by one started later.

Today the grid gets only LetTabLeave and KeepRowsWhole, so Qt's stock table interface serves it. That interface exposes per-cell actions and does not tie cells to header cells in the way I want. I plan to give the grid its own read-only table interface, reached through the Interfaces factory, and a one-call helper that marks the view. There is a catch. With a screen reader running, Qt builds a widget's interface as soon as the widget is created or given a model, and it caches that interface. Marking the view afterwards would have no effect. So the helper also drops any cached interface, and I do the same in MakeAccessibleWindow and MarkDecorative. The alternative would be to require marking before the widget is built, but for a model-backed view that is not practical. For Picture I also mark the label before setting its parent, so that it is already marked when it joins its window.

The test should pin several things. The cell at (1,0) names its value, Cell(1,2). Its first column header cell names the title, Cell(1,0). It has no actions, either because there is no action interface or because the list of action names is empty. Its index among the grid's children is 2*2+1, which probably means the header row is counted with two columns per row. Finally, Form17->Image1 reports the invisible state.